The HTML source fields, meaning the page source and the post-editor, give no sign of misspelt words in the page's text. Writers have to proofread the source by eye. These fields should mark misspelt words in the text between tags and offer spelling suggestions in their context menu, the way a word processor does.

Today SourceEdit creates an HtmlHighlighter in two places: in forHtml, and in showDocument when the field is coloured. Each time it builds a fresh highlighter and knows nothing about spelling. The highlighter already tokenizes every line, so the spelling marks should come from that same pass rather than from a second highlighter or from extra selections. A second highlighter would fight over the block formats. I'll route both creation sites through a single private colour() helper. When a checker is already attached, that helper passes it to the new highlighter, so spelling survives showDocument swapping in another document.

checkSpelling takes the checker and ignores a second call. It also does nothing on a field with no highlighter, so only HTML fields take part. It then installs the spelling context menu. The window set should call it on the SourceEdit children of the main window and the post-editor, which means the page context needs to own a SpellChecker. Tests should pin down three things: the marks survive showDocument, plain (non-HTML) fields stay untouched, and a repeated call installs the menu only once.